The demo school's live lesson still lacks three things. The teacher can't open hand-up, so the client's hand button never appears and a pupil's raised hand reaches nobody. A class test answered through "?" and again when the teacher publishes it may be scored twice, which would skew the learning report's lines and total. After the lesson ends, the lesson's stream keeps serving, so the player's play-check retries still find a clip. The class script should support hand-up and the shipped lesson should use it. A class test should count once. The stream should be gone after the end and come back when the pupil re-enters.

Today the script reader accepts chat, sign, red_packet, answer_sheet, vote, contest, praise, courseware, class_test, quality_tip, invite_speak and live_end, and nothing else. The "unknown kind" error spells out exactly that list. The shipped script's expected order runs from sign to live_end with no hand-up in it. So the first step is a new hand_up kind. It takes only closeAfter, checked like invite_speak's within 1..600. It sends open_hand_up at its time and close_hand_up after closeAfter. The test's error rows should pin a closeAfter of 0 ("0 is not within 1..600") and a stray key like question ("unknown key for a hand_up event"). The unknown-kind message has to list hand_up before live_end.

The hand-up id needs care, because the client treats it two ways. The room message should carry hand_up_id as text holding a positive number, since that is how the hand button keeps it. close_hand_up must carry the same value. The client's HandUp post, though, sends the id as a number and the lesson fields as text. So the school must compare across that difference. Each lesson run probably needs to remember which hand-up is open, empty when none. With that, a raise while open answers 200 with "举手成功". A second raise is still 200, but the teacher answers in the chat only once, with a line starting "看到你举手了". An unknown id gives 404, and a raise after close gives 400 with "举手已结束". With a 2 s window in the short script, a slow machine may see the close before the first raise. The test should only check the open-window replies if close_hand_up hasn't arrived yet, and assert at most one teacher answer overall.

For the shipped script, hand-up only helps if the pupil has time to find the button. I'll pin that the event after each open_hand_up, skipping public_chat lines, is close_hand_up, and that it comes at least 10000 ms later. That guarantees no dialog or window lands on top of the hand meanwhile. The order list then puts open_hand_up and close_hand_up after special_effect and before the courseware.

The class test can come in twice. The first answer is the one to count. The repeat should get 200 with integral_num 0, is_answered true and the right answer "A". A data-driven test covers right twice, right then wrong, and wrong then right. For each case it checks the report has exactly one line, "课堂测验：小测=" plus the first answer's result. It also checks that both the demo report data and the Report route give the first answer's points as the total. That ties the total to what the lines gained instead of summing each call.

For the stream, I'd rather not delete or rename media files. The school can keep a per-lesson "gone" mark that live_end sets and re-entry clears, then answer 404 for that lesson's clip path while the mark stands. Another lesson's clip must stay untouched. Re-entry comes either through the LessonInfo record, which the client requests first, or through opening the room. So both paths clear the mark, and the test runs once per path.

The stream test writes clips for both lessons into a temporary static dir. It fetches the lesson's clip with a bounded event loop, expecting "200 clip of 2001" after sign and a "404 " start on each retry after live_end. The other lesson's clip should stay at 200 the whole time. Once the room is dropped and re-entered, the lesson's own clip should be 200 again.